Printing a long document gives no feedback while the sheets render. A caller, such as a batch exporter or a progress dialog, cannot tell how far printing has got or how many sheets are left. Whoever drives printing should be told after each printed sheet how many sheets are done and how many will be printed in total, counting only sheets inside the chosen page range.

Today printPages starts at the PreviewItem found at (1,1) in currentLeftScene and walks the chain through next(). For each sheet it scales the painter to fit the viewport. It prints the sheet when its 1-based index lies between fromPage and toPage, or when both are zero, which means all pages. It re-reads fromPage and toPage on every sheet. Nothing leaves the loop to say where it has got to. I'll add an optional callback member on MainWindow, a std::function taking done and total, so non-GUI callers can hook in without signals.

The total has to be known before the first report, so I need a counting pass over the chain first, with the same range test as the printing loop. That means from, to and allPages get worked out once, before both loops. I only do the counting pass when a callback is set, so ordinary printing does no extra work. The report comes after render and after any newPage, and only for sheets in range, so the last call should be (total, total). A test should check the count under a page range and under all pages, and that the done values go up one at a time to the total.